The time-to-visible benchmarks run each program in its own block of 20 launches: ours, rofi, a bare text window, and a baseline build when one is given. On a busy or noisy machine, load drifts between blocks, so comparing one block's timing with another's mixes real differences with background noise. I want each comparison to interleave the two programs' launches and to report, per comparison, a typical time for each plus a typical per-pair ratio. Then "how much slower or faster than rofi, the bare window, or the baseline" can be trusted run to run.

Right now timeToVisible times one command per benchmark. BM_TextWindowToVisible, BM_ProgramToVisible and BM_RofiToVisible each get 20 iterations with manual time, and main registers BM_BaselineToVisible from a program path at runtime. Any comparison between them is made after the fact across separate runs. Those runs happen at different moments, so a burst of load during one block skews that block and nothing else. I think that is why the numbers are hard to compare.

The fix is to alternate the two launches in one loop, so any drift hits both about equally. In a new helper, timePairsToVisible, each iteration calls secondsToVisible for our program (HX_PROGRAM with --root set to preparedRoot()) and then for the yardstick command, and records both. I'll report medians and not means, since one stalled launch shouldn't pull the result. The ratio counter is the median of the per-pair ratios a/b, not the ratio of the two medians, because the per-pair ratio is what cancels shared load. SetIterationTime gets our own time, so the benchmark's main figure still reads as our time-to-visible. The yardstick and ratio go out as counters. The existing single-program benchmarks stay as they are, and the paired ones are added next to them.

Setup has to match timeToVisible's setting. I'll point HENGXIU_DESKTOP_DIR at a fresh QTemporaryDir so desktop state doesn't leak in. Before the loop I'll launch each command once untimed to warm caches, so the first pair isn't skewed by cold starts on one side. If either launch returns a negative time, meaning no window was mapped, I'll call SkipWithError and return right away. That way the medians are never computed from partial or empty vectors. A median of an empty vector would index out of range, so the early return also guards against that. The median lambda takes its vector by value and sorts it. For an even count it averages the two middle values.

The wrappers are simple. BM_ProgramVsRofiToVisible first checks for rofi with command -v and skips if it's missing. BM_ProgramVsTextWindowToVisible uses HX_BARE_WINDOW --text. In main, BM_ProgramVsBaselineToVisible is registered next to the baseline benchmark and reuses the same captured program path as the yardstick. All three use manual time, milliseconds and 20 iterations, like the existing ones. The std::sort call needs an include of <algorithm>.

To check this, I'll run with the baseline pointed at our own binary and confirm the ratio comes out near 1 even with background load running. A missing rofi should give a skip, not a crash. A program that never maps a window should report the error and emit no counters.